Ceiling division and fan-out over a worker team are written several ways across the code. Some places use the digit multiplier's private `share_out`/`parts_of` helpers, some write `(n + d - 1) / d` inline, and the subsequence code keeps its own `divide_up` and `round_up`. The wanted outcome is one shared ceiling-division helper and direct use of the team's own parallel run, so every module splits work the same way.

In this file `make_roots` splits work twice through `share_out(team, parts_of(...), ...)`. The first split builds chains of `chain_part` roots from a Montgomery power. The second, inside the loop over `len`, copies every other root from the level above. `parts_of` is a ceiling division, and `share_out` probably just forwards to running the lambda once per part index on the team. Other modules in the digit multiplier, the digit-text conversion, and the subsequence code each do the same arithmetic their own way. I want one shared `numeric::divide_up` next to the team, so the digit-multiplier-only header can go away.

Here I swap the include and call `team.run(numeric::divide_up(top, chain_part), ...)` and `team.run(numeric::divide_up(len, chain_part), ...)`. The lambdas stay as they are. I keep `divide_up` separate from the call rather than folding the split into `Team` itself, because some callers pass a plain count such as `size / block` and need no division. Before dropping `share_out` I have to check that it did nothing beyond `team.run`, such as skipping a zero count or running inline for one part. `len` goes down to 1 and `top` may be less than `chain_part`, so `divide_up` must return 1 for those inputs, not 0. Tests should compare the root tables and the products with what they were before, for small and large sizes.